Functions in the registry hive-file code return an HRESULT that callers can drop without a word. If SplitRegPath, ParseRegFile or FormatRegFile fails and nobody checks, the output parameters may be stale or only half filled and no one notices. Ignoring these results should produce a compiler warning, in line with the other platform helpers.

SplitRegPath, ParseRegFile and FormatRegFile all report failure through their HRESULT. They return E_INVALIDARG for a bad path or for text that cannot be stored, E_BAD_FORMAT for a malformed hive, and E_OUTOFMEMORY. Their real output goes through pointers. A caller that forgets the result carries on with a names vector, RegKey or string that may not match what it asked for, and today the compiler says nothing. Marking these declarations [[nodiscard]] makes a dropped result a warning at the call site. Wrapping every call in a checked helper would be noisier and would still miss calls that bypass it. I am making the same change across the platform headers: file I/O, data protection, XML parsing, signature checks and RegistryKey.

IsStorableRegText returns a bool predicate with no side effects, so I leave it unmarked. The marking itself changes no behaviour. Every existing caller, including tests that call these functions only for their side effects, still needs a look so that it checks the HRESULT or discards it explicitly. Otherwise builds that treat warnings as errors will fail. The existing tests should keep passing unchanged. The real check is a clean build with warnings on.